The test helpers can run the built program only with standard input fed from a text and its output captured through pipes. They cannot run it as a person would at a real terminal. Anything the program does differently on a terminal therefore goes untested: typed keys, prompts, and changes it makes to the terminal's settings. We want tests to be able to run the program on a terminal of a fixed size, type keys, wait for prompts, and check that the terminal's settings are back as they were when the program ends.

Today `ChildProcess` starts the program with pipes for stdin, stdout and stderr, enforces a timeout, and reports the status. On pipes the program sees no terminal, so its interactive path never runs. Extending `ChildProcess` with a terminal mode would tangle two different I/O models: one has separate out and err descriptors, the other a single master descriptor that carries both. So I'm adding a separate, non-copyable `TerminalChild`. It opens a pseudo-terminal sized 80 x 24 with `openpty`, forks, and in the child uses `login_tty` on a dup of the slave so the program gets a controlling terminal. It then changes into the test's directory and execs the program path. The parent keeps the slave open as well. Two reasons: it can read the settings with `tcgetattr` before the start and after the end, and the master does not report hangup too early.

Every wait is bounded by a fixed patience. `WaitFor` polls the master until the text appears at or after a given offset and returns the position just past it, so a test can chain prompts. If time runs out, or `Pump` reports that the program's side is gone, it records a failure that includes the output so far and returns npos. `Wait` keeps draining output while it polls `waitpid` with WNOHANG, because a full pty buffer could otherwise block the program. Once the program has been reaped, it drains whatever is left. The destructor kills and reaps a child that is still running. `ExpectSettingsRestored` should pin down that ECHO and ICANON are back on and that the lflag, iflag, oflag and VMIN values match their starting ones. The source file also needs gtest, pty.h and utmp.h.